When the relay sends a burst at full rate, the client's UDP session socket drops datagrams because its default receive queue is too small. Both of the session socket's kernel queues should be large enough to hold such a burst. Where the process has the privilege, this should go beyond the system's usual cap.

Today run_loop opens the session socket, binds it, makes it non-blocking and connects it. It never touches SO_RCVBUF or SO_SNDBUF, so the socket keeps the system default. When the relay bursts, the receive queue fills before the loop drains it, and the kernel drops the excess. That is loss we cause ourselves. I want a static helper on UdpTransport, next to enable_coalescing, that raises both queues to a default of 4 MiB. It tries SO_RCVBUFFORCE and SO_SNDBUFFORCE first, because only those can exceed the usual limit, and they only work for a privileged process. If the forced call fails, it falls back to the plain option, which the kernel quietly caps.

The helper reads SO_RCVBUF back and returns what the kernel actually granted, or 0 if the read fails. The kernel may report a doubled or capped value, so I return the real number rather than assume the request was honored. The caller ignores the result and enlarges the buffers before connect, so a refusal never ends the session. A test should check that the returned size is nonzero and never smaller than the starting default. Other places that create session sockets probably need a look to see whether they want the same call.